The hostile-decoder test helper should only simulate misbehaving decoders. Today it also answers "region" and "pixels" with well-behaved results, and one test depends on them. That test and those two behaviours should go, leaving a smaller helper whose purpose is clear. The remaining misbehaviour tests must keep passing.

Misbehave picks its action from the global behaviour string. Most branches do something a decoder must not do: open a file in the directory, or write a result head and exit. Two branches are different. "region" echoes the Region it received as an error text, and "pixels" returns a 3×1 RGBA buffer. Only HostileDecoder.ReceivesTheRegionAndSendsStraightRgba uses them, and that test checks normal plumbing, not hostility. I am removing the test along with the branches. Region forwarding is probably covered by the RegionMatchesQt and LoadPicture region tests, and I still need to confirm that before dropping it here.

With both branches gone, Misbehave no longer reads the region argument. I am leaving that parameter unnamed, not deleting it, so the signature still matches the decoder entry point and no unused-parameter warning fires. The final "unknown behaviour" return stays as the fallback for any name the helper does not know. The same test file also loses its Coordinate and kPictures uses, so I need to check that nothing else still refers to them. The remaining HostileDecoder cases, such as "lie", should pass unchanged.